When a user name and password are configured, the mail client logs in even when the SMTP or POP3 server offers no TLS: the connection quietly stays plain and the credentials go over it. By default, a login should happen only over TLS. If the server offers none, sending or receiving should stop before any password is sent, with an error that says why. Users who really want plain transport, for example against a local test server, need an explicit switch to allow it. Sessions without credentials should keep working as they do now.

Today every transfer sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl then upgrades with STARTTLS/STLS when the server advertises it, and otherwise carries on in plain text, AUTH included. The class comment says only that the client logs in with the strongest mechanism both sides support. Nothing stops a password from going out unencrypted. The fix is to ask for CURLUSESSL_ALL whenever a user name is set, so libcurl fails with CURLE_USE_SSL_FAILED before logging in. I also add a public PasswordSenzaTLS boolean, false by default, that restores the TRY behaviour. I keep TRY when the user name is empty: with no credentials there is nothing to hold back, and requiring TLS there would break anonymous sends to servers that have none. An explicit secure scheme already forces TLS, so this only matters for scheme-less addresses.

That failure happens before the server accepts anything. So it probably lands in the existing "not connected" branch of both SendEmail and the ReceiveEmail error lambda, which report "Errore durante la connessione al server SMTP/POP3". A bare connection error would mislead the user. I'm adding a small helper, ErroreConnessione, that builds that message and appends a second line when rc is CURLE_USE_SSL_FAILED, saying the server offers no TLS and the password was not sent. The header comments for SendEmail, ReceiveEmail and the class need the same note.

The test servers offer no TLS, so the shared fixture setup has to set PasswordSenzaTLS to true, or every existing test that logs in would fail. A new test then turns it off with SMTP credentials set. It should pin down the exact two-line errors for SMTP and POP3, that no AUTH reached the server, and that the mailbox is untouched. Turning the switch back on, sending and receiving should succeed, with one recorded SMTP login.